A few statements in the scanner sources run past the project's line-length limit. Examples are the music-CRC-matched condition in the repair facts, a big-endian word assembly when rereading gain fields, and parts of the byte source's memory constructor and pread loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In repair_facts_of, f.music_crc_matched is one long conjunction. Its first line ends after the music_length check and only p.dropped == 0 goes on the continuation, so that line is well over the width the other statements keep to. The same thing shows up elsewhere: the word built from block[p]..block[p+3] in reread_gains, the byte_source memory constructor's initializer list, and the ::pread call in reread. This is formatting only. I'll move the break so the first line ends at !f.music_crc_mismatch and the continuation lines up under the assignment.

I won't refactor into named sub-booleans. It would touch more than the overlong lines and could blur the meaning, so each term and its order stay exactly as they are. That includes the short-circuit on w.lame before w.lame->tag_crc_matches(). The existing tests should pass unchanged, plus a format check that no line goes over the limit.